When a lookup asks for the AS without block bounds, it uses the joint index. Today that index holds only references into the country index's and the AS index's answers. So the locator still has to load both of those indexes next to the joint one, and read each answer from its own index. The joint index should carry its own copy of both kinds of answers. A lookup that asks for country and AS could then load only the joint index, and its answers could be checked on their own.

Right now BothRefs keeps two 32-bit references, one into the country index's answers and one into the AS index's. Its longest is 0, and the fuzzer treats it as having no answer bytes. AnswerAt always reads the answer as Value, so a joint index cannot read an answer through its own references. The locator resolves those references with country4/as4 and the matching v6 indexes, so all three indexes must be loaded. I want the joint index to hold a copy of the country answers followed by a copy of the AS answers. Each reference then becomes an offset into that combined block.

I'll give RangeIndex a way to expose its packed bytes (AnswerBytes). I'll also add a way to append foreign packed bytes before Seal (AddAnswerBytes), which returns the offset where they start. JointIndex appends the country bytes, then the AS bytes, and adds each start to the row's RefAt. AnswerAt takes a Kind template parameter that defaults to Value, so existing callers stay unchanged. Joint callers pick RangeAnswer or AsAnswer. Clamping with answerBytes_ still bounds a bad reference. Because each row stores a reference, rows need no answers of their own. The appended bytes are the only content, so repeated identical answers are not reshuffled. The offsets still have to fit in 32 bits next to the none sentinel. I'll probably keep that in mind for very large AS data.

The stored layout changes, so the magic becomes "QVB2", which rejects old joint files. longest becomes AsAnswer::longest because answers are now read from these bytes. The locator loads the joint index first, and loads the country and AS indexes only when no joint index is in use. It prefetches both references from the joint index. The fuzzer should check that answers read through a joint row's references lie inside the bytes. The generator test should read pieces from the joint index alone.